Nothing tests the per-composition layer memory limit at its real size. A draw call that adds more layers than one composition may hold should be refused with the budget's message. A small project file whose command history asks for too many full-size layers should also be refused when opened. Either way the server must keep serving, the composition must stay unchanged, and the project already open must stay as it was. Separately, each test fixture repeats its own temporary-directory setup and cleanup. That copying should go, so new file-based tests are cheap to write.

Today the ProjectTools fixture makes its own scratch directory in SetUp with mkdtemp on a "tessaryn-tools-XXXXXX" pattern, keeps it in dir_, and removes it with fs::remove_all in TearDown. The project store, filesystem, export and handler tests each copy the same code with a different prefix, and the session test does it inline and cleans up by hand. I'm moving this into one shared helper header with a TempDirTest base that supplies dir_ and path(), plus a TempDir object for tests that are not fixtures. With that in place, ProjectTools only derives from it, drops its dir_ member and SetUp/TearDown, and no longer needs <stdlib.h>. It still uses the fs alias.

The new tests are about the layer budget. A composition's layers may hold at most 1 GiB of pixels. At 8192 by 8192, one layer is 256 MiB, so a canvas that size reaches the cap with very few layers. I want the tests to use that real size rather than some reduced limit. The point is that the actual limit fires before memory runs out, that the message reads exactly "layer memory limit: the layers of one composition may hold at most 1 GiB of pixels", and that the process survives. The cost is roughly 1.3 GiB held briefly while the layers made before the refusal exist. I'll say that in a comment so whoever runs the suite isn't surprised.

The first path is a draw. I create a project and an 8192 by 8192 composition, then send one draw call containing 24 layer_create commands. The expected result is an error reading "draw failed: " followed by the budget message. I also check that nothing from the call is kept: the composition info still reports layer_count 1 and revision 1. A later draw adding one layer named "ink" must still succeed, leaving layers "base" and "ink". That shows the refusal rolled back all of the call, not just the command that went over.

The second path is opening a project. It matters because a file under 2 KB can ask for gigabytes through its history. I write the canvas bytes by hand: the six magic bytes "TSRYN1", then the JSON header length as eight little-endian bytes, then a header with width and height 8192, no stored layers, and the same 24 layer_create commands as command_history. So 25 layers in all with the base. I wrap that in a ProjectFile with one composition "cmp_001", base64-encode the canvas, and write it as project.tessaryn under a fresh folder in dir_ using create_dir_all and write_whole_file. This needs project_file.hpp for project_file_text.

Opening must fail with "open_project failed: cannot load composition: cmp_001: " followed by the budget message. The project that was open before, created at the start of the test, must come through untouched, so get_project_info should still equal what creating it returned. That shows a failed open does not half-replace the session.

Both tests build the command list with one small helper producing the 24-entry JSON array text, and share the message constant, so the draw and open paths are held to the same wording. One thing I'll confirm while doing this: the draw refusal should report "draw failed:" and not surface as an allocation failure. The session tests separately pin that a std::bad_alloc escaping a tool becomes "internal error: std::bad_alloc" rather than taking the server down.